The QuibCleaner window and the quibclean command line can both run a scan or a clean in the same session at the same moment, and nothing stops them from interfering with each other. Only one run should proceed at a time. A second start should change nothing: the window says another run is in progress, and the CLI says so on stderr and exits with code 3.

The platform interface is getting a session-wide named lock so that the workflow can refuse to start when another run holds it. The Win32 side uses a Local\ mutex, which is owned per thread and re-entrant. The in-memory test system needs the same semantics, or the tests will not match reality. That rules out a simple set of held names. The workflow checks the lock on the GUI thread and then takes it again on the worker thread. A non-reentrant fake would also mishandle a thread that already holds the name. So I track an owner thread id and a count for each name, under a mutex. TakeLock waits on a condition variable for up to waitMs until the name is free or is owned by the caller. The returned object's destructor decrements the count, erases the entry at zero, and notifies waiters.

Tests need a way to simulate another process, so a public heldElsewhere set blocks the name no matter which thread asks. Tests should cover three things. A held name refuses every start command. Once it is cleared, a run proceeds. After the run, TakeLock with a zero wait succeeds, which shows the lock was released.